The tick already has a test that proves it never touches the heap, but only for grid-cut strips. Strips can now also be played from a sprite tool's data file. That path has trimmed and rotated frames, per-frame durations, ping-pong tags and hold delays, and nothing checks that it stays allocation-free. The no-allocation guarantee should also cover sheet playback, so that a regression fails the test.

The existing PerformsNoHeapAllocation test drives a Rig over a loaded strip with AllocationCounter running and expects zero allocations. Sheet playback takes a different route. Playback::PlaySheet stores a shared SheetData and builds a SheetCycle, and ComposeFrame now draws through StateCells::Draw by frame index. The risky work per tick is drawing a trimmed or rotated frame, reading a frame's own duration (or falling back when it has none), and reversing direction under a ping-pong tag. Any temporary made there would allocate on every tick. I add a second Rig in the same test so it shares the counter setup. I build the SheetData by hand rather than reading a file, because parsing allocates and belongs before Start anyway.

The data should hit the edge cases together. Frame "a" is trimmed, with a spriteSourceSize offset and a source size larger than its frame. Frame "b" is rotated and has a longer duration. Frame "c" has no duration at all. A tag "all" spans 0 to 2 with kPingPongReverse. On the state side, PingPong is set and RepeatDelay is 1, so a hold happens too. All setup, PlaySheet and StartOrStop, runs before counting starts. I then tick 40 times and expect zero allocations and exactly 40 frames drawn into GameBox. That pins both the heap guarantee and the fact that every tick presents a frame, holds and turnarounds included. The test needs <memory> for make_shared.